The long chained QStringLiteral(...).arg(...) calls in the window test that build the action-state strings are wrapped by hand, so each line breaks in the middle of an argument list. They spill well past the line width used elsewhere and are hard to read. They should be laid out the way the formatter lays out the rest of the code base, one .arg per line, with no change in behaviour.

In MenuEntriesFollowAndClickTheirButtons, the step callbacks build states_while_paused and states_while_running. Together they chain .arg calls on isEnabled() for act_run, act_pause, act_step and act_stop. Right now the breaks fall inside the argument lists, and some lines run long. The same kind of cleanup is going on in the other test files and sources: long add_action(...)->setObjectName calls get wrapped, QMouseEvent arguments get realigned, and in one case a repeated named<QPushButton> lookup gets hoisted into a local. So this is a formatting pass to one column limit, and the layout should match what the formatter would produce.

I'll break before each .arg and indent the dots four columns past the start of the QStringLiteral call, one argument per line. That is the same layout ProblemsPane::fill ends up with. The order of the calls stays the same, so the strings compared against "101" and the running-state expectation come out identical. Nothing semantic changes, so no new test is needed. The existing expectations, if they still pass, confirm that the reformatting kept the call order intact.